When a background picture with layers is selected as the draw target, ReadPixel returns the picture's raw pixel and ignores the layers drawn on it. A script sees a colour that differs from what the picture looks like. ReadPixel should return the colour as composed with the picture's visible layers, and should fall back to the picture's own pixels when nothing can be composed.

In DrawReadPixel, the OBJ_BGPIC case reads straight from CurrentTarget->bitmap. With layers enabled, a Box drawn while the picture is selected probably becomes a layer rather than changing the bitmap, so ReadPixel misses it. Hidden layers should not count either. The composition machinery already exists: RedrawRect composes a rectangle of a picture into RedrawBitmap and bumps RedrawRectCount when it actually composes something. I call RedrawRect for the single 1×1 pixel at x, y so the cost stays small. I compare the counter before and after, and read from RedrawBitmap only if it changed. Otherwise I keep the old read from CurrentTarget->bitmap. That covers a picture with no layers or nothing to compose.

I am fairly sure RedrawRect with this last argument does not touch the display, but that still needs checking. A test should pin that down. The test fills picture 2 blue, selects it and draws a red Box. It then expects red inside the box and blue outside it, and blue again after HideLayer. It also checks that the shown window stays at the background colour.